Across the forms, refusing a bad input is written out by hand each time: show an error dialog, then move focus to the offending field. The focus call is written in two ways, sometimes with a reason and sometimes without. The form search in TfrmDXI030 should refuse an unmatched search number the same way as the other forms do.

In bbtSearchClick, when the user is an admin and searchNo is not empty but nothing matched, the code calls ShowErrorDialog with "조회사번에 해당하는 데이타가 없습니다." and then sets focus to rgrGrid with Qt::OtherFocusReason. The same pair of calls appears in many forms. Some give no focus reason. TfrmDEH110 even wraps it in its own local lambda. I want one shared refusal call so every form shows the message and moves focus the same way. That shared call comes from the DZI000 header, so this file needs that include.

I keep the behaviour the same. It is the same message and the same rgrGrid target, and control still falls off the end of the function afterward. I ignore the return value here, because other forms use it only where a bool check has to end early. A test should check that an admin search with an unmatched number shows this exact message and leaves focus on the grid. It should also check that a non-admin search, or one with an empty number, shows nothing.